The desktop's media controls (the MPRIS player on D-Bus) cannot follow this player. Nothing announces when a module is loaded or closed, or when playback starts or stops. A volume set earlier is not applied when the player starts. The controls should show the current track and play state as they change, and the saved volume should be in effect from startup.

Today ClassModPlayer does all its work through the host, which gets status text and info lines, and through its own position timer. LoadModule, ContinuePlaying, StopPlaying and CloseModule change m_module and m_playing, but no outside observer learns of it. An MPRIS service could poll, but it should not. Signals on the player are the cheaper way and fit better: moduleChanged and playingChanged, plus seeked for jumps. I emit moduleChanged and playingChanged at the end of a successful LoadModule, because a load also starts playback. ContinuePlaying and StopPlaying each emit playingChanged. CloseModule emits moduleChanged only inside the branch that actually releases a module, so closing with nothing loaded stays quiet.

The constructor also needs ApplyStoredOutputVolume before StartAudio. The library starts at full volume, so the option's value only needs to be sent when it is lower. The position timer gets this as its parent to sit in the QObject tree. A test should check that load emits both signals, stop and continue emit playingChanged, a close with no module emits nothing, and the stored volume reaches the library at construction.